Showing the main window is slowed because the print system (libcups, with its TLS and Kerberos) is loaded just after startup to read the default printer. Load it only when an operator signs in. Read the default to restore once per run, so a default changed later does not replace it.

Right now Startup::storeBlock takes a journalled default if there is one. Otherwise it queues a zero-delay single shot on PnlLogin that calls currentDefaultPrinterName. That pulls libcups into the process as soon as the window shows. This test mirrors that: it does a QTRY_COMPARE on Impressora_Padrao before signing in. I want to move the read into the sign-in path. A one-shot flag makes it happen only at the first successful sign-in. If startup already set the value from the journal, the read leaves it alone. A later sign-out and sign-in also keeps the first value, so a default changed by hand, or left behind by a failed restore, never becomes the one we put back.

With this, the test has to sign in first. After the sign-in it can use a plain QCOMPARE, because the value is set synchronously during the sign-in. The journal test in the other printer suite also needs a sign-in before its checks. New tests should pin two things. On Linux, libcups is not mapped after start and is mapped after the sign-in. The value also stays the same across a second sign-in after the system default has changed.